When a general return is converted to an ALE one, a person's name that is too long for Form 1095-C gets cut to 20 characters. That cut ignores how the filing counts letters, so a name with "ß" (filed as "ss") can still be too long after the cut. Cut names should always fit what the filing accepts.

Today ForAle with ToAleRule::FiledName keeps the text when IsFiledPersonNameLength says it fits. Otherwise it falls back to FirstCharacters(text, kFiledPersonNameLength), which keeps the first 20 characters of the text as written. The check counts names as filed, but the cut counts them as written. The comment already notes that "O'Brien" counts six. "ß" probably works the other way and files as two letters, so "Straßenmeister-Kleinz" cut to 20 written characters still files as 21, and the result breaks the rule the cut is meant to satisfy.

I won't try to convert a filed count back into a written count. Instead I'll shorten the text from the end, one whole UTF-8 character at a time, skipping continuation bytes, and return the first prefix that IsFiledPersonNameLength accepts. Stepping on character boundaries means a multi-byte letter is never split. An empty result is the fallback if nothing fits. The conversion test should add "Straßenmeister-Kleinz" and check that it becomes "Straßenmeister-Klei". The cut-name count and the expected line indices need updating to match.